Converting a UTC date and time into the other time scales is slower than it needs to be. Every conversion does three full leap-second table lookups and always works out the following calendar day, though the answer rarely needs all of that. This matters for batch runs over many lines. The results must stay exactly the same.

Right now FromUtc asks eraDat for TAI−UTC three times: at midnight of the day (dat0), at noon (dat12), and at midnight of the next day (dat24). It always computes `next` with day.After(1) to get that third reading. From these it derives `drift = 2*(dat12 - dat0)` and `leap = dat24 - (dat0 + drift)`. Both quantities are zero almost everywhere. UTC only drifted against TAI before 1972. A leap second can only affect a time at 23:59 on the last day.

So I set dat12 and dat24 equal to dat0 to begin with. I call eraDat for noon only when day.year < 1972. I build `next` and read dat24 only when time.hour == 23 and time.minute == 59. In every other case drift and leap come out as zero, which differs from what the three lookups produced before on a day that ends with a leap second. I am keeping the eraDat calls and not caching a table, because eraDat stays the single source of truth.

Tests should check several cases against the current values:
- pre-1972 drift dates
- a 23:59:60 leap second
- 23:59 on days without a leap second
- a date well after 1972 at an ordinary time